Writing long polylines is held up because one writing thread turns every vertex into text while the calling thread waits for free blocks. When that thread falls behind, the calling thread should take on part of the work. The file must stay byte for byte the same.

Today Vertices() puts compact records into the block being filled. HandOver() passes the block to CSink, whose thread turns the records into text. With huge vertex runs that thread is the bottleneck, and the caller waits on the pool. I want a public VerticesAsText() that formats the same groups on the calling thread. Vertices() should switch to it itself when CSink reports that enough record blocks (kBehindBlocks) are queued. Submit() then has to learn whether a block holds records or text only, so the header keeps m_blockHasRecords. It also needs m_decimals, so the caller formats reals exactly as the writing thread does, including the fast sixteen-decimal path and "0.0" for zero.

Text blocks fill faster, so the pool probably needs more blocks. The tricky edge is the repeated-vertex shortcut. The text path must keep m_lastVertex and m_hasLastVertex current, so a record after text compares against the right vertex. Bulge 42 must still follow minBulge. The test should mix both paths across such repeats and compare with the group-by-group output.